When a whole run hits a "credit balance" refusal from Claude, the batches still waiting on answers keep their requests open until they time out on their own. Once credits are gone, every outstanding request should be dropped at once and the user told their credits ran out. The run should also be recorded in the usage ledger with exactly the calls Claude answered.

In the whole-run test the real sender comes from ClaudeSender::make, which today receives only the wait function used between busy retries. The usage tracker is handed to the services separately, as s.usage, so the sender has no direct way to count the calls it makes. Cancelling the pending batches through their promises is probably not enough on its own. The network replies underneath have to be aborted, or the fake server keeps connections busy for the full delay. I will give the sender the usage tracker as an extra argument, so that only calls that actually come back are booked. Requests that are cancelled or abandoned should not count as calls.

The test scripts two quick answers, then a 400 whose body mentions the credit balance, with a 60-second delay for everything after that. More than three requests must reach the server, so batches really are in flight when the failure lands. The message must start with "Your Claude credits ran out." The server's waiting() count must fall to zero, which proves the connections were hung up and not left to wait out the delay. The last ledger run must show 2 calls, the ping and discovery, and the current usage must return to zero calls once the run is booked.